Today the store can list folders and look one up, but it cannot say how a folder stands. Users want to see, for one folder or for all of them, the baseline size, the last check, whether a check is running or was interrupted, when the next check is due, and which folders are overdue. Asking must never make a running check fail as busy.

Store now offers Folders() and Folder(ref), with nothing that reports state. I am adding public Status(ref), Statuses() and Overdue() in the header, plus the helpers status(folder, now) and running(folder). The status types live in their own header, so here I only forward-declare FolderStatus and StatusList. The methods return base::Result, and the Overdue result holds a std::vector of FolderStatus, so those types have to be complete where the methods are defined and called. Status should fail only when the folder is not found. After that, an unreadable baseline trailer or a bad history read goes into the status's problem or notes, not into an error. Statuses keeps the listing's order and carries the listing's warnings.

For running, I could try to take the check lock, but that would make a real check that starts at the same moment fail as busy. So I only ask, using IsLockedElsewhere (F_OFD_GETLK) on kLockOffset, and then read the lock info. The lock file may be missing, and the query itself may fail. In both cases I report that nothing is running. Tests should pin down several things: a held lock shows as running and the check still succeeds, an unfinished check_started shows as interrupted, a not_available verdict does not move the last run, and overdue follows the schedule's time of day.